Writing contact fields to a CSV line and reading them back only works when no field holds a comma, a double quote or a typographic opening quote. Such fields get split or mangled, so an exported contact does not come back as the same card. The round trip should give the same card for any field, and the fuzz target should check this for every input, not just the easy ones.

Right now the fuzz target reads each decoded line with ReadCsvFields and builds the card with VCardPayload. It checks for twelve CRs. It compares the written-and-reread fields only when every field passes SurvivesWriting, meaning none holds ',', '"' or U+201C. That exemption exists because CsvLineFromFields adds no quoting. Once the writer quotes separators, quotes and line breaks the RFC 4180 way, and the reader undoes that, the exemption has no reason to stay. I drop the helper and its anonymous namespace and check every input.

Comparing fields for exact equality is too strict, though. The reader turns a quoted CR LF into a lone LF, so a field holding one kind of line break can probably come back holding another. VCardPayload escapes every kind of line break the same way. So the check I want is that the card built from the reread fields equals the original card. That still catches lost separators, doubled quotes that are not undone, and typographic quotes that get stripped. The twelve-CR check stays as it is, and the header comment should say what is now promised.